When the terminal starts on a damaged bill store, the damage-at-start test still accepts a first start that stops on the damage, as long as the next start recovers. A store that is set aside today is replaced by an empty one, so every readable bill is lost. A single damaged record, or a broken note file next to the store, can also cost far more than it should. The wanted outcome: no start ever stops on damage; one bad record costs only that record; readable bills are carried into any replacement store; broken notes never make a healthy store be set aside; and bill numbering never repeats.

Today damagedStoreAtStart runs the start once and, if that run did not finish, runs it again and checks the second one. It only asks that a crash is followed by the store being set aside. When the store is set aside, it expects "bills 0 lines 0 bad 0", so the new store is empty. When the damage is found while reading, it also requires a "savefailed " line. That allows a terminal that crashes on its first start and throws away every bill that was still readable. I want the test to demand more.

The first change is to run a single start and require it to finish. The store check already runs in a child process. Its default timeout should drop from 300000 to 60000, and the probe should set 15000, so that a walk that hangs counts as a failure and not as a long wait. In every damage case the test should see "saved POS2403-0301". That means numbering continues past every bill that was handed out, whatever was lost, and no number is used twice.

For a store that is set aside, I match the counts line with a regular expression. I require that the bills taken into the new store number no more than kBills, and I report how many were carried over. For the read-error branch I drop the savefailed requirement and keep only the requirement that the damage was told. For a store kept in use, a told damage may now show "bad 1". That is the case where the damaged record was taken out and one bill lacks that line. The bill count must still be at least kBills - 1. The outcome text names how many bills were kept and what was told, so the test log shows what each kind of damage actually cost.

I also add targeted damage. For "flip", the test finds "POS2403-0150" in data.mdb and flips bit 0x04 in one byte: at offset 11 from the match in one row, at offset 51 in the other. Offset 11 is the last character of the document number, and offset 51 lies further into that bill's bytes. For a flip, the test expects no store set aside and exactly "bills kBills-1 lines kLines bad 0": one record moves out of the way and the rest stays in use. Neither offset 40 nor offset 0 may land outside that bill's data, or the test checks the wrong thing. The match position must be greater than 0, and that is checked.

The note file is the one beside the store, named with the store name plus ".bills.json". I write it as empty, as cut off partway, with "unsent_bills" as a string or as the real number 3.0, and with "last_doc_number" as a number. I also cover an ".opening" marker left behind. In all of these cases the store must not be set aside, and every bill and line must read back intact. The code that reads the note probably needs a look so that it tolerates wrong types instead of failing.

Carrying bills into the new store and taking a record out are large writes, so the map may fill up partway. In the transaction code, a half-written kFull error should come back as kFull even when the work returned an error of its own, so that the outermost write grows the map and runs the work again. For that reason LocalServer::runCommitted should reset the held reply at the start of each run. The checksum test should pin this down: the work runs more than once, the map grows, and all 18000 products survive a reopen. The final start that opens without a word stays as the closing check.